Pressing Ctrl-\ (or sending kill -QUIT) today kills the program by the signal's default action, with no line on stderr and nothing in the log. Every other crash gets a one-line report and a backtrace. A quit should get the same report and still end in a core. One exception is wanted: a program started with SIGQUIT ignored, as by a script's `./demo &`, should keep ignoring it and carry on. Standard tools behave this way, and whoever started the program chose it.

Right now the fatal-signal installation walks its table of reported signals: SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL. It puts the same SA_SIGINFO handler on each of them, whatever the disposition was before. SIGQUIT isn't in that table, so Ctrl-\ skips the reporting path altogether. Adding it to the table gives it the report line, the backtrace and presumably the re-raise that makes the core.

The hard part is that SIGQUIT differs from the faults. A fault arrives no matter what the disposition says, so overwriting SIG_IGN there costs nothing. A quit comes only from another process or the terminal, and if it was ignored at startup, installing a handler would override what the launcher asked for. So for a signal that can only be sent, I check the current disposition first and skip it when it is SIG_IGN. The faults are still always taken. The stop-signal installation has the same hole with SIGINT, SIGTERM and SIGHUP, and nohup depends on SIGHUP staying ignored, so it should get the same check. StopSignalScope then has to reset the stop signals to SIG_DFL before installing, or a test run started in the background would inherit the ignores. The header comments need to mention SIGQUIT and the rule about ignored signals. The log detail also needs a case for a terminal-sent quit, which has a positive si_code and no fault address.

In this test file I add SIGQUIT to the fatalDeaths table, expecting "SIGQUIT (quit)" and "Sent by process " because raise() sends it from the process itself. I also add a test that sets SIGQUIT to SIG_IGN before dieInChild, checks that the child exits normally having printed only "went on", and then restores the earlier disposition with sigaction.